The HostileStore tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped or joined in ways that do not follow the configured line-length and wrapping rules, so a format check flags this file and any later edit brings unrelated reformatting noise with it. The file should read as the formatter would produce it, with the test behaviour unchanged. The description passed with the broken-bitmap run should also become a short phrase that fits on one line.

In BrokenBitmapsAreCycledPast, the call to run spreads over two lines because its description, "empty, cut, GIF, 60000x60000 bitmaps", is long. That string probably only labels the run in output. Shortening it to "broken bitmaps" lets the lambda and the label share one line. It also stays accurate if hostileBitmaps() later gains or loses cases, which a label listing each kind would not. The predicate, waiting for counter(bar) to equal L"6", and the three expectations stay as they are.

In the installTidyForTool lambda, the note::writeNote call that writes "Selected Image # n.bmp" to paths::captionNote(n) runs past the column limit. The formatter breaks it after the first argument and aligns the second. In the printf that reports the tool's slot timing, the std::chrono::duration<double, std::milli> expression is currently broken right after the opening parenthesis. The formatter wants the subtraction of pointed from steady_clock::now() to start on that first line and continue aligned, with .count() left where it is. I am not rewrapping by hand to my own taste. I am following what the configured formatter emits, so a format check on this file passes and stays passing.

None of this alters logic. The only visible difference is the label text of the broken-bitmap run, so no new test is needed. It is worth checking that nothing greps for the old label in logs; probably nothing does. Building and running the HostileStore suite once confirms that the reflowed expressions still compile and behave the same.